The simulated machine cannot act out the audio server going away and coming back, so nothing tests how capture copes with it. On a real system every running recording session fails with a media-services-reset error, tapped IO and screen streams stop by themselves, and when the server returns every device reappears under a new identifier. The hardware contract now lets an owner be told when a started IO procedure stops on its own, and the simulator has to honour it too. Tests need to drive this loss and return, including the simpler case where only tapped IO stops.

Today the simulator's IO procedure records keep an id, a queue, the block and a running flag, and nothing else. A procedure stops only when its owner calls deviceStop through setRunning. Sessions stop only when asked. postRuntimeError posts an error to each session without stopping anything. So there is no way to show an owner IO that ends without its own stop. That is the case the new setIOProcStoppedHandler contract covers, and the system audio capture code will rely on it.

First I give IOProcRecord a stopped handler, held as a shared_ptr to a const IOStoppedHandler, the same way the block is held. createIOProcID starts it as null. setIOProcStoppedHandler finds the aggregate and the procedure under the state mutex and swaps the handler in. An empty handler clears it. I swap the old handler into a local that is declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released before the old handler is destroyed, and whatever it captures is freed outside the mutex. An unknown device or procedure returns badObject, as the contract says. This differs from createIOProcID, which returns illegalOperation for a known non-aggregate device. Start and stop leave the handler alone, so it stays set across restarts, as the contract requires.

stopTapIO walks every aggregate's procedures under the mutex. For each one still running it clears the flag and counts it. If it has a handler, it queues a call onto the procedure's own queue. The call copies the shared_ptr and the cause, so replacing the handler later cannot pull it out from under a call already queued. Because it is queued onto the same queue, it runs after the cycles already handed over. The running flag is cleared under the same lock as before, so I expect no further cycle to go out, though I still need to check the cycle-delivery path. The call can still arrive after the owner has stopped the procedure itself, which the contract already warns about.

loseAudioServer does three things in order. Under the lock it builds one mediaServicesWereReset error whose text is "Recording failed: " plus the cause, and hands it to every live session through a new failLocked. failLocked uses running_.exchange(false). A session that is not running gets nothing. A running one posts the runtime error and then sessionDidStopRunning, in that order, and only once. I release the lock before calling stopTapIO, because stopTapIO takes the mutex itself and std::mutex is not recursive. Last, the simulated screen's streams stop on their own with internalError and the same cause.

restoreAudioServer gives every device except kUnknownObject a fresh id from nextID. It moves the default input, output and system output slots that pointed at the old id onto the new one. Then it fires devices and the three default-device selectors on the system object. This matches what the Pulse backend now does when the server returns, and it is what lets the capture restart on a change of the default output.

Tests should pin down several things. Each running session gets exactly one runtime error, followed by one stop notice, with the expected code and the cause in the text, and an idle session gets neither. stopTapIO's count matches the procedures that were running, and each handler runs once, on its queue, after any cycles already queued. A cleared handler is not called. A handler survives a stop and a start. After restore, device ids differ, the defaults follow them, and the listeners on all four selectors fire. An unknown procedure returns badObject.